Computing the accumulated turn of an arc piece's halving levels is slower than it should be, because each level waits on the previous level's square root. It is called often during NC generation, so I want it faster while returning the same cosine and sine.

Today `ArcPiece::Halving::turn()` starts from t = 2·sagitta/chord. At each level it takes c = 1/sqrt(1+t²) and sn = t·c, rotates the accumulated (turnedCos, turnedSin) by that angle, and then sets the next t to sn/2. That last step makes every level depend on the previous level's square root and division. The loop is therefore one long serial chain of slow operations, and the CPU cannot overlap anything across levels.

I plan to carry u = t² instead. Since sn² = u/(1+u), the next level's square is u/(4(1+u)). That recurrence uses only a multiply, an add and a divide, with no root. Each level still needs its own roots for c and sn, but those now hang off u and can run alongside the next levels. The rotation math stays the same.

One edge case: squaring drops the sign of t0. I still need to check that sagitta is never negative where `turn()` is called, because otherwise sn would come out with the wrong sign. A test should compare the new cosine and sine against the old recurrence within a tight tolerance, across several level counts including zero, and for very small and fairly large sagitta-to-chord ratios.